The tool cannot tally the outbounds of a husky node. The only mailers tally.ctl accepts are T-Mail, SF-Mail, BSO and binkd. Husky users want "Mailer husky" to work. It should read husky's fidoconfig for the outbounds and the links' names, pauses and alert days. The fatal error for an unknown mailer should list husky as one of the choices.

At present TakeSettings rejects any Mailer value that ParseOutboundMailer does not know. It explains the rejection as "Mailer X is none of T-Mail, SF-Mail, BSO and binkd". Adding husky as a mailer type means that text has to grow to "T-Mail, SF-Mail, BSO, binkd and husky". This test in RunTest pins the standard-error wording for each fatal error, so its FrontDoor case must expect the new list. If it doesn't, the test fails even though the behaviour is right. The other cases in the table keep their expectations.

The rest of the work is elsewhere. Husky should not demand MailerCtl, because the fidoconfig can be found where the husky tools look for it, such as $FIDOCONFIG. A new fatal error covers the case where no fidoconfig is found at all; it probably needs its own case in this test table later. For now a settings test checks that link names, pauses and AutoPause days are read from the fidoconfig.